While a fill window is open, a second click of the extension in the same tab does nothing visible. The extension's extra message sits unread on the host's input, so a window that has slipped behind the browser stays hidden and the user cannot find it. The second gesture should bring the existing fill window back to the front and give it the focus, and the browser should hear back as it does after the first focus wait. A message that cannot be honoured should end the fill instead of being ignored.

Today FillHost takes the browser input only as a QObject that emits closed(). StandardInputWatch is written never to read, and its comment says a byte past the request stays unread. On Unix, when bytes wait, slotCheck only disables the notifier and falls back to the timer. On Windows, it checks only whether the writer has gone. A second message from the extension therefore reaches nobody. The watch itself is the right place to notice it, so I keep it read-free and add a messageWaiting() signal. It fires on every look while bytes wait: poll with a zero timeout on Unix, PeekNamedPipe on Windows.

Reading and acting on the message go into a separate RaiseRequest object, parented to FillHost. It is given the fill window, the ByteSource the request was read from (runFillHost passes its existing input), and the same focusWaitMs. Its focusSettled(bool) goes to the session's slotSendWaiting, the same slot FocusWait already feeds. Its refused() cancels the window. Because messageWaiting repeats while bytes stay, RaiseRequest must actually consume what it is signalled about, or it will be woken again at each timer tick. It probably also has to cope with a frame that has only partly arrived. In the destructor, raise is deleted before focus and fillWindow, because both watch the window.

The constructor signature changes, so the header and the test double change with it. The test's BrowserInput becomes a ByteSource whose read returns 0 and which declares messageWaiting(), and the existing exchange test keeps its behaviour. Tests should cover three cases: a second well-formed message raises the window and produces another waiting frame; a message that is refused cancels the fill; and with no extra input nothing changes.